The reading rules tests have become heavy to read and maintain. The review-decision cases sit in a parameterized suite, with a separate case struct, fixture class and builder helpers, which makes each case hard to follow. One case even builds its inputs with one confidence and then quietly overrides it. The check that spots a generic "Question N" prompt has no direct test for odd casing, surrounding whitespace or a wrong number. I want compact table-driven cases, each labelled by the rule it shows, plus direct coverage of that generic-prompt check. This file should hold only reading-rule tests.

Today the review rules are tested through a gtest value-parameterized suite. A ReviewCase struct holds a name, a ReviewInputs and the expected result. An empty Review fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with a name generator sit alongside two free helpers: inputs(), which sets answer and confidence, and with(), which copies the inputs and applies a lambda. That is a lot of scaffolding for eleven checks of needsReview, and the helpers sit between the test body and its cases. The WeakMark case is also misleading. It starts from inputs("A", 0.98) and then sets confidence to 0.45 inside the lambda, so whoever reads it sees two confidences and has to work out which one applies.

I plan to replace all of this with one plain TEST that walks an array of tuples: a short readable name, the inputs and the expected bool. I'll build the inputs with a local lambda that sets answer and confidence and then applies a change lambda, and pass a named no-op "unchanged" lambda for cases that need no tweak. Each EXPECT_EQ streams the case name, so a failure still says which rule broke. The names can now be ordinary phrases like "blank with ink" or "two marks on single choice" instead of identifier-safe CamelCase, because they are no longer test names. The anchor-parsing tests elsewhere are moving to the same loop-over-tuples form, so the style matches. I'm keeping parameterization out because the suite-per-case reporting adds nothing here, and a comment above the test will say that each case names its rule.

In the weak-mark case I'll pass 0.45 straight into the builder, set reviewThreshold to 0.4 and add the single mark at 0.45. The values needsReview actually sees stay the same, but now they can be read from the case as written. I'll keep every other case's values as they are: 0.98 against the default threshold for the confident answer, 0.9 for below threshold, and 1.0 for the blank cases. That keeps the change a restructuring, not a shift in what is tested.

The prompt test already covers questionPrompt falling back to the template wording. The predicate behind it, isGenericQuestionPrompt from the question-anchors header, has no direct checks. I'll include that header and assert two things. A prompt with mixed case and surrounding spaces and a newline, reading "qUeStIoN 3", counts as generic for question 3. "Question 4" does not count as generic for question 3. Those two checks pin down case-insensitivity, whitespace trimming, and that the number has to match.

The test that pagesInReadingOrder sorts pages stably by number is about setup and ordering, not about reading rules, so I'm taking it out of this file. Before I do, I still need to look at whether stable ordering is covered wherever setup and page-numbering tests now live. If it isn't, it has to go there rather than disappear. Once it is gone, the page() helper in this file may have no remaining callers, so I should check the other tests before leaving it.

Afterwards, the review table should still cover the same eleven cases with the same expected results. The file should build without the gtest parameterization machinery, and its list of tests gets shorter.